Several measurement source files each carry their own private copy of the same small helpers: a monitor accessor, a clock "now" helper, and an array item limit of 200. The copies should be consolidated into one shared place so they can't drift apart and the duplication stops spreading.

This file defines its own kMaxArrayItems of 200 inside its anonymous namespace, next to other length limits like kMaxOriginLength and kMaxUserPropertyValueLength. At least one other validation file defines the same constant with the same value. Other files repeat a one-line monitor() wrapper around APMEngineServices::monitor() or a now() wrapper around the platform clock. If one copy changes and another doesn't, array limits or timing could quietly disagree between components. The plan is a single internal support header under measurement/base/internal. Each file includes it and drops its local definition. A public header would expose what are only implementation helpers.

Here I only remove the array constant and include the header. The other limits stay local because only this file uses them. I still need to check that the shared definition is still 200 and that no remaining local name clashes with the shared one. The existing tests for array parameter limits should keep passing. A test at exactly 200 items and at 201 would pin the boundary.